When I type a rate with three decimals, such as 1.255, into the interest-rates dialog and press Enter, the stored rate is not the 1.255 % I typed. The typed value should be kept exactly. Rates above 99 % or below 0 should still be brought into range.

In done(), when the dialog is accepted, the code calls ReapplyRange on each of FSpinEdit1 to FSpinEdit3 and then reads Value() divided by 100 into Rate30, Rate60 and Rate90. That was meant to clamp a rate typed just before Enter and to store it as the box would show it, since focus never leaves the box. Losing 1.255 suggests ReapplyRange does more than clamp, probably reformatting or rounding the value to what the box displays. I still need to check that in TrmFloatSpinEdit. I don't want to change ReapplyRange itself, because other users of the widget may rely on it. Instead I'll pass each Value() through CheckValue, which should apply only the range, and store that result. The box is left as it is, which doesn't matter here because the dialog is closing.

The edge cases are the existing test rows: 150 must still give 0.99 and -2 must give 0.0, so CheckValue has to clamp at both ends. The test should add a row where "1.255" is typed and the stored rate comes out as 0.01255f. That pins down the kept precision alongside the existing clamping rows.